At start-up the game currently reads "Setting.set" back and reuses the level, the two player types and the first-move mode from the last run, when the file is usable. The game should instead begin every run with the default settings. "Setting.set" should still be written as it is now, but never read. Then a stale, foreign or damaged file cannot change how a fresh game starts, and start-up behaves the same on every machine whatever that file holds. The header comment and tests should describe "Setting.set" as written only, as "Thinker.set" already is.

Today the GameWindow constructor calls loadGameSettings(gameSettingsPath()) and passes the result, or GameSettings{} when it is nullopt, to GameLogic::startUp. The loader accepts only a file of exactly 24 bytes. It decodes six little-endian 32-bit values and rejects the whole file when playerType[0] or playerType[1] is outside 0..1, when level is outside 1..MaxLevel, or when firstMoveMode is outside 0..2. It never takes redPlayer or blackPlayer, because those are decided at each new game. startUp then copies the settings, sets the thinker's depth from settings.level and starts a new game from the standard position.

Nothing in the loader should survive. I could leave it in place and stop calling it, or keep the startUp parameter with its default value. Either way unused code would remain, and so would a parameter that quietly invites someone to feed remembered settings back in. So I delete loadGameSettings and its header comment, and make startUp take no argument: it assigns GameSettings{} itself and still sets the thinker depth from the default level. The constructor calls it with no argument, and its comment goes. The file-header comment now says that "Setting.set" and "Thinker.set" are both written only. saveGameSettings and gameSettingsPath stay, because the file is still written.

Two tests depend on reading the file and must go. The Records test checks which fields are read back, rejects out-of-range values, and rejects files that are too short or too long. The Window test checks that a saved level is used again and that a damaged file falls back to the defaults. A replacement test worth having would save a valid "Setting.set" with a non-default level, build a GameWindow, and check that the logic's level and the thinker's depth still equal GameSettings{}.level. Any other caller of startUp with an argument probably needs a look as well.